A search pipeline can only begin from a live random source's snapshot. Callers that already hold a generator state, such as one reached by jumping far ahead, cannot start a search from it. After a search, they also cannot tell which state is being walked or how many states it has advanced past, so resuming or reporting progress from a jumped-to point is impossible.

Today the only SearchPipeline constructor takes a RandomSource. It snapshots it, regenerates when the snapshot position is at or past state_size, stores the words in states_[0], sets start_position_, and then builds the first block and the stage count inline. I want a second entry point that takes a GeneratorState and a position from 0 to 623. I won't duplicate that setup. I'll pull it into a private start(state, position) that both constructors call. The source-based constructor keeps its regeneration branch and just hands the result to start. The new constructor takes the position as given, so callers must keep it below 624.

For the read-out side, I'll expose current_state(), which returns states_[current_]. I'll also add a states_passed_ counter that switch_blocks increments each time it flips current_. Nothing clears the counter after construction, so it counts states moved past since the first one.

A test should check three things. A pipeline built from a state and position finds the same draws as one built from an equivalent source. Also, states_passed() grows by one per block switch, and current_state() matches regenerating the start state that many times.